The UDP syslog listener takes only IPv4 senders. Hosts that send syslog over IPv6 cannot reach it at all. It should be possible to turn on IPv6 so that one listener takes IPv6 and IPv4 senders alike, wherever the host has IPv6. IPv4 senders should still be reported by their dotted-quad address, and callers that never ask for IPv6 should see no change.

Today Activate opens the socket through platform::OpenListeningSocket with only the type, port and bound-port out-parameter. Listen collects senders into an array of sockaddr_in and turns each one into text with inet_ntop(AF_INET, ...). Both the socket and the address handling therefore assume IPv4. I give Activate an `ipv6` flag that defaults to false, so existing callers keep their behaviour. I store the flag in a dualStack_ member and pass it on to OpenListeningSocket, which I expect to open a dual-stack socket rather than a second IPv4 one. DualStack() lets callers see what the running listener does.

On the receive side the sender buffers become sockaddr_storage, so an IPv6 peer fits. Formatting moves to platform::AddressText, which probably needs to turn IPv4-mapped addresses back into a dotted quad, so IPv4 senders look the same to the handler and to onCut_. arpa/inet.h is then no longer needed in the listener source. A test should send from both families to one listener and check the sender text, and skip when the machine has no IPv6 loopback.